The rendering tests each repeat the same boilerplate. Every fixture that needs a real OpenGL context derives from the scene fixture and then opens the window itself. Several fixtures also reset shared globals by hand in SetUp and TearDown, such as the window size, the show-state flags and the debug toggles. Helpers for comparing small float vectors and for reading back and counting pixels are duplicated from file to file. This makes it easy for one test to leak state into the next, and it makes each file noisy. The goal is one common GL-test base and shared comparison helpers, so that each test file holds only what is particular to it.

Today the light tests' fixture derives from SceneTest and calls ensureGlWindow() itself in SetUp before switching to the modelview matrix. The file also defines its own expectVec, which checks the four components of a std::array<float, 4> with EXPECT_NEAR at 1e-4. The sibling fixtures for draw, frame, skybox and model tests have the same window setup. Some of them also reset globals like windowWidth, windowHeight, showNormals and showState by hand, and the frame tests carry their own block/whitePixels readback code. The problem is duplication, and with it the risk that one fixture forgets a reset the others do.

The plan is to move all of that into a shared GlSceneTest base. Here LightTest only needs to derive from it and call GlSceneTest::SetUp(). It no longer needs the glwindow header directly. I could keep expectVec local, since it is small. But the other files are pulling their comparisons into shared support headers, and a shared expectFour in a compare header that takes a float pointer and an explicit tolerance also serves callers that hold raw arrays. So I'll call it with .data() and pass 1e-4f, which keeps the tolerance the local helper used. The eye positions and colours checked stay the same: (20, 20, 40, 1), (20, 20, 32, 1), (2, 4, -2, 1) and the diffuse and global-ambient values.

Because the glwindow include goes away, this file still uses glGetLightfv, glIsEnabled and glGetFloatv, so it must include <GL/gl.h> itself rather than rely on a transitive include. I should check that the modelview matrix check at the end of EachEnabledLightStartsFromTheCameraView still compiles with just that header. I also need to confirm that GlSceneTest::SetUp opens the window before LightTest calls glMatrixMode. Otherwise the matrix mode would be set with no context.

No test semantics change here, so the existing assertions are what pin it down. The light list registration test, the doubled position, the per-light camera view and the ambient/disabled-light behaviour should pass unchanged. If expectFour's tolerance handling or argument order differed from expectVec's, these tests would show it.